Delay reports are gathered from the splitter's "other" bytes by a separate step that the device and the tests each drive. That step cannot tell what is a report and what is a late answer. When an answer to an earlier request arrives while nothing is awaited, and its data bytes happen to look like a report, a delay report is invented. The splitter's fixed output room also has no stated bound. Bytes held back as a possible report, followed by a maximum-size read, may not fit, which risks lost bytes or writes past the end.

The splitter should produce the reports itself and tell a late answer from a report, but only when an answer is actually owed. It should never lose output for want of room. The tests should pin down all of this whatever the chunking.

Today the tests' Take copies the answer and other bytes out of a SplitOutput, which uses flat arrays and counts. It then runs veltor::GatherDelayReports over the other bytes with its own 16-byte report buffer and fill count. The device probably does the same. Report detection therefore knows nothing of answer framing. A late answer whose payload is a whole report is split off as "other", because nothing is awaited. GatherDelayReports then reads a report out of it. That is the misread I want gone.

I am moving report finding into the splitter, so SplitOutput carries answer, other and reports. Each has items, a count and a refused tally. The alternative the code suggests is to keep GatherDelayReports and feed it more context. I am not doing that, because only the splitter knows where an answer begins and ends, and whether one is still owed. Splitting that knowledge across two layers is what caused the bug.

The splitter also needs to know whether an answer is owed at all. Otherwise every stray lead byte while idle would swallow the reports that follow it. Split in the tests therefore gains an owed flag that it passes to splitter.ExpectAnswers. There are two edge cases. A late answer that is cut off is not an answer: its bytes must be read again for reports, so a report inside it is still found. With no answer owed, a stray lead followed by a report, a stray byte and another report must yield both reports.

I am rewriting NothingIsAnswerWhileNoneIsAwaited as a table of cases and running each case whole and byte by byte. For every case it must hold that nothing goes to the answer side and the other bytes equal the line exactly, in order and once. The reports differ per case: the existing report/ack/noise line gives one report. A late answer built with Message(0xAA, report) gives none. The cut-off variant gives one, and the unowed stray-lead line gives two.

The room question is separate but now sharper. Reading bytes again for reports means a call can emit more other bytes than it took in, and bytes held from the previous call add to a full read. Take will assert that the three refused tallies sum to zero, so every test checks this for free. I am also adding AFullReadAfterHeldBytesFitsItsOutput. It feeds a report candidate that the splitter holds back, then a read of exactly kMaxFeed bytes. The first byte of that read (0x00) breaks the candidate, and the rest are back-to-back kAck answers, padded to size with 0xAA. I run it both awaiting and not. Beyond refusing nothing, I assert that the answer and other bytes together exceed kMaxFeed. That proves the held bytes really came back through this call instead of vanishing.

Elsewhere, the header has to size the three outputs from kMaxFeed, kReportHold and kMaxAnswer, and cap appends. The device's delivery has to hand reports on, through something like a HandleDelayReport hook, and deliver even when only reports came out. The burst-generator test's Gather should feed the splitter with awaiting false instead of calling GatherDelayReports. The fuzzer should check that the reports do not depend on the cut, that nothing is refused, and that the idle remainder may now include an answer still being gathered. Whether the DelayReports header can be dropped entirely still needs a look at its other users.